The C++ sources do not follow one formatting style. Some class and struct braces sit on their own line, continuation lines are aligned to the opening parenthesis, short switch cases are packed onto one line, and trailing comments carry extra padding. Every file should follow the same house style, so that reviews show real changes and not layout noise. Behaviour must not change.

The overlay controller header declares OverlayPanelController with its opening brace on the next line. Long signatures such as the constructor, showMessage and present wrap with their parameters aligned under the opening parenthesis. The nearby headers and sources do the same, and other spots break the target style in their own ways: one-line case labels in frameInterval, padded trailing comments on the layout constants, and a `=` at the end of a line in the RealtimeTranscriberFactory alias. The cause is plain drift. No single style is applied across the tree, so each file keeps whatever layout it was written with. I am putting the brace on the class line and breaking long signatures with a fixed four-space continuation indent instead of alignment. The reason is that alignment reflows whenever a name changes length.

This is layout only. No declarations, default arguments such as MascotFrames::defaultDirectory(), or override specifiers change, so the ABI and the behaviour stay the same. It has to be applied to every source file in one pass, including the interfaces header, the onboarding controller and the overlay implementation. I still need to check how the style is enforced from now on. A useful check is that a build compiles cleanly and that re-running the formatter produces no further changes.